Each time validation measures are computed for a fitted equation, the observed values are ranked again. During a stage those observed values are usually identical from one equation to the next, so the work is repeated on every equation. I want the observed ranks computed only once while the observed values stay the same. The rank-error percentage (KK%) must still come out right when the observed values do change. Tied values, including 0 and -0, must keep taking the highest rank of their group, whatever order the values arrive in.

Today `ComputeValidationMeasures` calls `TieRaisedRanks` twice per equation, once for the estimates and once for the observed values. Each call returns a fresh vector. `TieRaisedRanks` copies values[1..count], sorts the copy, and uses `upper_bound` to give each value its rank: the count of values not above it, with the value itself included. The estimates change with every equation. The observed values of the validation molecules are probably the same for the whole stage. Ranking them and allocating a new result every time is wasted work.

I will keep the last ranked observed vector and its ranks in `FinalWork`, which persists across equations. I will re-rank only when the incoming observed vector differs from the stored one. I could use a "new stage" flag instead, but then some caller would have to reset it at the right moment. Comparing the vectors costs one linear pass and stays correct even if the observed values change mid-stage. Because the stored vector starts empty, the first call always ranks. To let the ranks be written into that stored vector, `TieRaisedRanks` gets an overload that fills a caller-supplied vector. The returning form stays and forwards to it. I will also rewrite the ranking itself: sort (value, index) pairs, walk each run of values that are not strictly increasing, and give every member the run's end position. That matches the documented rank, 1 plus the other values not above it.

Ties are decided with `<`, so 0.0 and -0.0 fall in one group, as they did under `upper_bound`. Unsorted input must rank correctly. So must the case where every value is tied, which gives all members the top rank. A single value must get rank 1. Entry 0 stays unused and holds 0. The header needs the new overload declared, and the source needs `<utility>` for `std::pair`.

The existing single `TieRaisedRanks` test becomes a parameterised suite over hand-counted cases: sorted, unsorted, all tied, negatives with a signed zero, and one element. The cache also needs its own test. Fit with estimates 1, 2, 3 against observed 1, 3, 2, which should give KK% of 100/3. Then change the observed values to 3, 2, 1 and compute again. KK% should now be 200/3, and `ValidationValues[1][5]` should hold the new observed rank of 3. A stale cache would break both checks.